The web page served by `ddhost serve` has to poll separate routes for connection, health, run state, log, diagnostics and trend. It learns of changes late, and the polling keeps loading the server. The page should instead open one stream of server-sent events at /api/events. That stream should send each event once at the start and then push only what changes, such as a new trend sample, with labels in the requested language. Stopping the server has to end any open stream rather than hang on it.

Right now a client gets the trend by asking /api/trend or /api/trend/history, and the other routes answer one request at a time. I am adding a streaming route, /api/events. Its handler needs to know when the server is stopping, or a long-lived stream would keep the listener from finishing. For that, RouteContext takes a reference to the server's stop flag, and WebServer passes stopRequested_ in. The trend samples also have to come from the server's own reads once a second, through startSampling, so that a new sample can be pushed even when no client asks for one. With a stream open, polling a route would be the wrong model.

In this test file the blocking RawClient helpers don't fit a response that never finishes. I expose the client's socket through fd() and read it with poll and recv in a small loop with a deadline. The loop stops once the expected text shows up or the peer closes. That way the test never waits on a complete response.

The test should fix down several things. The stream has to carry Content-Type text/event-stream. The events should include connection, health and run. No trend event should arrive before any sample exists. After a value is set and sampleTrend() is called explicitly, a trend event with a time field should follow without a second request. Its labels should be in the stream's language, so with lang=de I expect MESSWERT. The test then leaves scope while the stream is still open, which checks that stopping the Listening server ends the stream and does not deadlock. A timeout on each read keeps a failure from hanging the whole run.